When a client disconnects while its request is still being served, the work the server does for it keeps running. A chained transfer to another server is the main case. That wastes upstream bandwidth and server time on a response nobody will read. The transfer should be able to stop once the client of the request it serves has gone.

Right now THttpListener::RunRequest just calls handler_(conn.Request, response) inside a try block. Nothing in that call can learn whether the peer on conn.Fd is still connected, so a chained transfer runs to the end even after the client has closed its socket. The chain library already carries per-request context through a thread-local scope, TRequestChainScope. I'll put a second thread-local scope next to it that holds a "client gone" test. Chain engines can then ask RequestClientGone() without depending on the HTTP transport, which is cleaner than passing the fd down through the handler signature.

The check itself, ClientClosed, polls the fd with a zero timeout. If poll returns nothing readable, the client is present. POLLERR, POLLHUP or POLLNVAL means it is gone. Otherwise a one-byte MSG_PEEK recv tells me more: a return of 0 means end of stream, while pipelined data already waiting means the client is still there, and peeking leaves that data unread. The scope sits inside the try, so it is restored even when the handler throws. Tests should cover three cases: a closed peer reads as gone, a peer that sent a next request reads as present, and outside a request the answer is false.